Producing the JSON listing of a large volume is slow. Profiling puts real time into per-entry string formatting: each entry's two dates go through printf, and each path is built as a separate quoted string before it is appended. The reads behind the listing, of entry and name records scattered across their files, are also costly. The JSON listing should run noticeably faster on volumes with hundreds of thousands of entries, and its output must stay byte-for-byte the same, including null for invalid dates and correct escaping of paths.

Today `AppendJsonDate` calls `DateText(dos)`, which probably formats with printf, and wraps the result in quotes, or writes null when that returns nothing. `AppendJsonLine` appends `JsonQuote(path)`, so every line allocates a temporary string just to copy it into `out`. For two dates and one path per entry, across a large listing, this adds up. I will write the date straight from the DOS bit fields: day is the low 5 bits, month the next 4, year 1980 plus the top 7. I emit null when the day is 0 or the month is 0 or above 12, and otherwise a fixed 12-character quoted YYYY-MM-DD. The year can reach at most 2107, so four digits always suffice. I still need to check that `DateText` rejects exactly these cases and nothing else, for example day 31 in a 30-day month. Otherwise the output changes.

For paths I scan the bytes and copy runs that need no escaping straight into `out`. Only bytes below 0x20, '"' and '\\' are escaped. For each of those I call `JsonQuote` on that single character and strip its surrounding quotes, so the escape spelling stays defined in one place. This is correct only if `JsonQuote` escapes nothing else, such as 0x7F or bytes above 0x7F. That needs checking.

Reads matter as well. The listing opens the entry and name files and reads children scattered through them, so those files should get the page cache too. The cache itself needs a hash lookup and clock eviction instead of a linear scan. Tests should compare the new output against `JsonQuote` and `DateText` for paths with quotes, backslashes, control bytes at the start and end, empty paths, and for invalid and boundary dates.